Two label-printing tests in the list-window test class set up the whole label print by hand, and the code is duplicated. One is the data-driven test for labels per row; the other is etikettenbogenPasstNichtEinmal. Each sets the printer to 19 cm wide, loads the demo data, sets up the services, opens the main window, fills the print settings dialog with labels 3 cm high, and prints labels for class 5/1. Only the dialog values the tests vary should differ between them. The shared flow should be written once, so new label tests are easy to add and a change to the flow is made in one place.

Today both label tests repeat the same walk through the main menu. Each builds an Umgebung and sets u.drucker->width to 19 * 567. It checks that LadeDaten returns LadeErgebnis::Geladen, calls ProgrammDiensteEinrichten, and builds an MDIZeugn. It queues a DrckEstg handler that sets Text4 to "3" and clicks Command1, then triggers "menuDrEinst". Then it queues a KlLstA handler that selects item 4 (5/1) and clicks Command1, and triggers "menuDrEtikettenA". What really differs between them is small. The labels-per-row test sets Text8 to "0,5", sets Text3 to the fetched breite, sends a focus-out, and checks that Text5 shows proZeile. The sheet-doesn't-fit test sets Text3 to "7" and Text5 to "5". There is one more difference: only the first test asserts that k->Etik is 1 in the class list dialog.

I'll pull the shared part into a static helper on the test class. It takes the Umgebung and a std::function<void(DrckEstg*)> that applies the per-test settings. The helper writes the 3 cm height first, runs the callback, then clicks Command1. Because the callback runs after Text4 is set, a test could still override the height if it needed to. I'm using a callback rather than a fixed parameter list because the tests don't only set values. The first one sends a focus event and checks derived state inside the dialog, and that can only happen while the dialog is open. The Umgebung stays in the test so the test can inspect u.g, u.dialogs and u.drucker afterwards.

For the KlLstA step, I'll keep the QCOMPARE on Etik == 1 inside the helper, so the second test now checks it as well. That should hold, since both go through the same menuDrEtikettenA path, but it is a small tightening I'm choosing on purpose. The first test still checks u.g.EtikProSpalte against proZeile after printing, not in between. The settings must already be saved by the time menuDrEinst returns, and printing shouldn't change them, so the check stays valid.

Doing QCOMPARE and QVERIFY inside a static void helper has one catch. On failure they return from the helper, not from the test, so the calling test keeps going. Later checks in the test will then probably fail too, which makes the report noisier but not wrong. That is acceptable here. The MDIZeugn is local to the helper, so the window is destroyed before the test reads messages and printer texts. Those live in the Umgebung, so this should be fine, but I should make sure nothing the tests inspect depends on the window still existing.

No production code changes. The tests have to keep asserting what they do now. The data-driven case still checks proZeile, that no "Etikettenformat" message appears, and that printer texts are not empty. etikettenbogenPasstNichtEinmal still counts the refusal message.